The array bounds check and the fixed-size key/counter copy that the AES-CTR and HMAC JNI bindings rely on live in an SRTP-specific header. Those bindings should depend only on the shared JNI utilities, and the copy should work for any fixed-size buffer, not just 16 bytes.

Today the AES-CTR init and process entry points call srtp::CopyBlock16 to read a 16-byte key or counter. The process entry point and the HMAC entry points also call srtp::InRange before pinning an array. Both helpers come from srtp_jni.h, so generic cipher glue is tied to the SRTP header. I want both helpers in rdd::jni, in the shared JNI header, probably jni_util.h, which these files already need for PinnedArray. I am making the copy a template on the destination array's size N. That way the length comes from the buffer itself and cannot disagree with it, and a 16-byte array gives the same behaviour as before.

InRange rejects a null array and negative offset or len. It widens offset + len to int64_t before comparing with GetArrayLength, so values near the jint limit cannot wrap. Because InRange calls into JNI, it has to run before anything is pinned. CopyFirst does no length check of its own. It lets GetByteArrayRegion throw ArrayIndexOutOfBoundsException and then returns false on ExceptionCheck, which leaves that exception pending for the Java caller.

Both callers need to switch to rdd::jni and include jni_util.h. srtp_jni.h still needs a look, to see whether anything else uses it or whether it can go.

Tests should pin down these cases:
- A short key or iv array returns false and leaves a pending exception.
- A null array returns false.
- An offset and len that together exceed the array, or overflow jint, are rejected.
- A range that ends exactly at the array length is accepted.